The fault-injection FTP client tests have become hard to read and extend. Every string is wrapped in QStringLiteral. The same few lines recur in nearly every test: writing the upload file, uploading it, listing into a throwaway list, and checking that the client is disconnected with no leaked descriptors. The login-variation cases (multi-line greeting, no password, SYST 500, host given by name) each sit in their own small test and check different amounts. I want the tests shorter and uniform, with the login cases checked side by side and equally thoroughly, and no loss of coverage.

Today each fault test spells out its setup and its checks in full. A test that uploads writes "up.bin" under the temporary folder, then calls UploadFile with "//up.bin". A test that lists declares a QStringList only to pass it to ListFolder. A test that ends in failure takes openDescriptors() at some point, then asserts IsConnected() is false and the count has not changed. The wrapping in QStringLiteral roughly doubles the width of every call and forces wrapping across lines, yet the calls convert from a plain literal just as well.

I'll move the repeated pieces into the Fault fixture. makeUpload writes the bytes to "up.bin", upload() sends it to "//up.bin", and listing() returns the lines. expectClosedLeavingNothingOpen() asserts the disconnect and compares the descriptor count against descriptors_. I take that count at the end of start(), after the server exists and the client is pointed at it. I considered leaving each test to take its own snapshot, as now. But nearly every test took it right after start() or after writing the upload file, and writeFile closes what it opens, so counting earlier gives the same baseline. The Broken suite's comment still holds, because the count is taken while the session is closed. RefusedConnection never calls start(), so it sets descriptors_ itself once the held socket is bound. For AnAnswerThatNeverEndsIsCutOff, start() runs inside the loop, so each case gets a fresh baseline, as before.

The four login tests become one table in SessionsOpenWhereverTheServerDiffers. Each row gives the scenario, the host, the code of the last login step, and the exact commands the server should log. Every row then runs the same steps: open, expect connected, check LastReply().code, close, compare the received lines. This also tightens coverage. The multi-line greeting used to check only the first command, SYST 500 never checked what was sent, and the by-name test checked neither. Now each compares the full sequence through QUIT. The expected lists come from one shared list, and the no-password row drops PASS from it. I set Host explicitly in every row, because one row uses "localhost" and I don't want the previous row's host to leak into the next iteration through the reused client_.

The everyByte loop, which builds 256 bytes and repeats them, appears both here and in the real-server transfer test. It becomes a shared helper, everyByte(n), in the common test support code so both can use it. That helper still has to be written. The local `upload` variable in WireExchangeOfEveryOperation is renamed to `sent` so it doesn't shadow the new upload() method.

Some checks stay as explicit asserts, because they don't follow the closed-and-clean pattern. UploadCutShortIsAnErrorDespite226, NoSecondOperationFromInsideThePump and ServerGoneWhileIdleIsNoLongerConnected keep their plain IsConnected() checks. In those tests the client reopens afterwards or never compared descriptors, and I don't want to add a descriptor assertion they never made. Passing plain literals where a QString is expected relies on implicit conversion from const char*. I'll confirm the test target doesn't define QT_NO_CAST_FROM_ASCII.

What the tests must still pin down is unchanged. A broken session leaves no descriptor open, the wire exchange for every operation is exact, and the 426/226 pairs are read in step. The new table additionally fixes the complete login dialogue for each server variant, including the final QUIT.